Sampling the side faces of the sky cube from the panorama is slower and uses more memory than it should. For every panorama row, each pixel value is stored a second time next to the running sums. The per-texel work also jumps between four widely separated places in memory, one for each side face. I want the side-face sampling to keep less per-row data and to read and write its working tables in a cache-friendly order. The output faces must stay exactly the same, byte for byte, because nothing about the images should change.

Today `sumWindowRow` writes two arrays for each panorama row. `running[k + 1]` is the prefix sum of the window columns, and `values[k]` is the pixel itself. `advanceTask` and the edge path's `runningAt`/`runningIntegral` read `values` for the fractional part at a window edge. `values` has one more entry than the window, and `prepareTask` zeroes it with `assign`. The loop in `sumWindowRow` never writes `values[length]`, so that entry stays 0. A right edge landing exactly on the window's end therefore adds nothing.

The second array is redundant. The running sums hold whole numbers below 2^24 in a float, and the comment in `prepareTask` says 8192 columns of 255 stay under that limit. So `running[k + 1] - running[k]` gives back the pixel exactly, with no rounding. I'll drop `values` and read pixels through a small inline `valueAt` in the header. I need to keep the zero past the end. I'll size `running` to `windowLength + 2` and have `sumWindowRow` copy `running[length]` into `running[length + 1]` each row, so `valueAt(length)` is 0 as before. I could special-case the end in `valueAt` instead. But that puts a branch in the hottest reads, and one extra store per row costs less. The sizing moves into `sizeRunningSums`, which uses `assign` so the array starts zeroed. The edge path probably needs the same sizing, so it should call this too; I'll check its prepare function.

The other cost is layout. `sums` is indexed `side * texels + i`, and `columnSums` is indexed `side * n + faceColumn`. So the inner loop over the four side faces strides a whole table per step, both when it accumulates and when it writes out. I'll flip both tables to put the side face innermost: `sums` at `i * sides + side` and columnSums at `faceColumn * sides + side`. Then one texel's four sums are adjacent, and so are its column's four sums. `columnSums` takes its order from `edges`, one entry per left/right pair, so `tableTexels` has to lay the edges out the same way. It writes each side's spans to `(faceColumn * sides + side) * 2` rather than walking one pointer through sides then columns. I'll still read the loop that fills `columnSums` from `edges` to confirm it follows edge order and has no side-major indexing baked in.

`sums` is also borrowed for footprints while the tables are built. That code only uses it as scratch, I think, but it needs a look in case it assumes the old stride. The header comments on `edges` and `sums` change to describe the new order.

The edge path's helpers are called per edge per row. Once the value read becomes a subtraction, I want them inlined, so they get `always_inline`. The comment about returning through a reference still holds.

A test should compare all six output faces, byte for byte, against the current output on a few panoramas. These should include a window that wraps across the panorama's edge and face sizes where a right edge lands exactly on the window's end. That case exercises the zero past the end. It should also include bright rows near 255, to confirm the differences stay exact, and a run where the side faces are sampled together in a different order than `SkyFace` numbering. That last one checks that the `side` index into `state.sides` and the layouts agree.